The journal command tests that build file paths inside a temporary folder depend on how Qt string concatenation behaves in the build. In some configurations, probably where QString concatenation yields a builder type without toStdString, these tests fail to compile. I want those paths built so the tests compile regardless of that setting. The resulting paths and every expectation about export, import and error messages should stay exactly as they are.

In ExportAndImportCarryTheReadingsOver and FilesThatCannotBeUsedFailWithOneAndWriteNothing, each path is built by adding a QString suffix to folder.path() and then calling toStdString on the result. The suffix is made with QLatin1Char plus QString::fromUtf8 in one test and QStringLiteral in the other. If the project enables QStringBuilder, which I still need to confirm, that sum is a lazy builder object rather than a QString, and calling toStdString on it does not compile. I could wrap each sum in an explicit QString, but the values are only ever used as std::string: passed to ofstream, given to rig.Run through c_str, compared against the "quenlark: " error prefix, and handed to std::filesystem. So I convert folder.path() to std::string once and append plain "/" and the name there, with no Qt concatenation left to go wrong.

The resulting strings should be the same as before. toStdString gives UTF-8, and the suffixes are plain ASCII, so a temporary folder with non-ASCII characters still produces the same bytes. The derived values, garbage + ".missing" and the parent_path check on the unwritable path, need no other edits. No new test is needed. The existing tests, once they compile and pass in both configurations, show that export, import and the exit code 1 failure cases behave as before.